The selection can end up inside a CR LF break or between the two halves of a surrogate pair. The F8 difference navigation can leave an end between CR and LF. An edit that joins a lone CR to a lone LF, or two character halves, also leaves the caret inside the new pair, so the next Backspace or Delete removes only half of it. The selection and caret should always stay on whole pairs. Code that sets an exact range of code units to colour should still colour exactly those units, even inside a pair.

Today Pane keeps only anchor_ and caret_, and every setter simply clamps them to the text. Select clamps both ends to [0, Length()]. SetSelStart collapses both ends onto the start. SetSelLength puts the caret at start plus length. ClampSelection trims both ends to Length() when the text changes. Edit and Redo put the caret at position plus inserted.size(). None of these looks at what stands around the position, so any of them can land between a CR and its LF, or between a high and a low surrogate. The navigation test shows one case. The red range {1, 6} in "a\r\nred\r\n…" ends at 7, which falls between the CR and the LF of the break after "red". Edits show another. Deleting the x in "a\rx\nb" with the caret at 2 makes "a\r\nb" and leaves the caret at 2, inside the new break.

I want one rule that every setter goes through, instead of patching each caller. A PlaceEnds(anchor, caret) step can move each end out of any pair, using a helper that steps a position to the pair's start or past its end. I'll take that helper from CaretPlaces, or add it there if it isn't already there. The direction matters: each end moves away from the other end, so the selection takes the whole pair. When caret < anchor, the anchor is the far end and moves forward, while the caret moves back. A forward selection moves its caret forward. A collapsed caret has no far side, so it goes to the pair's start.

After an edit the rule is different. The new text has just been put down, so the caret should sit past any pair it completed, whether the edit ended in the pair's first half or took away what stood between the halves. That needs its own small step, PlaceCaretAfterEdit, which always moves forward. Edit and Redo both use it.

The complication is SetSelColor. It colours exactly the code units the program chose through SetSelStart and SetSelLength, and a script may colour half a pair on purpose. If I moved the ends and then coloured SelStart/SelLength, that would change what gets coloured. So I'll keep a separate TextRange chosen_. SetSelStart and SetSelLength write it exactly, clamped to the text, and the shown selection follows it out of any pair. Select sets chosen_ to the selection it ends up with. SetText resets it. ClampSelection clamps its start and then its length against Length() minus that start, so the length can't go negative. ClampSelection also runs its ends through PlaceEnds, because text added at the end, such as an LF after a trailing CR, can complete a pair under the caret. SetSelLength now builds on chosen_.start rather than SelStart(), so it is not thrown off by a start that was moved out of a pair.

The header comments for SelStart, SetSelStart, SetSelColor and Edit need rewording to say all this. The navigation test's expected anchors move from 7 to 8. Its "nothing moves" check selects 2, which lies inside the first break and would now move to 1, so it needs a position outside any pair, such as 4.

Tests should pin down the two editing cases through the keys. Delete joins the CR to the LF and Backspace then removes the whole pair, giving "ab" with the caret at 1. Backspace joins two surrogate halves and Delete then removes what follows, leaving the whole character. At the Pane level I'd check that Select inside a pair widens in both directions, that a collapsed caret goes to the pair's start, and that SetSelColor still colours a half pair exactly.